A copy of a table that fails partway can still leave files under the target name. When it is cleaned up afterwards, the cleanup can guess the names wrong or remove files that were already there. A copy should appear under its target name only once it is whole, and a failure should leave nothing behind. A copy also needs a private place to be built in.

Right now zr_CopyFile creates the target directly. It then tries to undo a failure by guessing which names the driver might have used: the name as given, or with ".dbf"/".DBF" added. For each guessed name that did not exist before the create and exists after it, it removes the table and its companions through removeCopiedTable. That guessing is fragile. A name ending in a dot, or a memo file named after the table, can slip past it. I would rather build the copy in a hidden folder beside the target and move it into place once it is whole. The staging code needs a way to make such a folder. The file layer already has createTemporaryFile, so I am adding createTemporaryFolder next to it. It builds a `prefix` + "XXXXXX" pattern under the folder and calls mkdtemp on a writable buffer. mkdtemp gives a fresh directory with mode 0700, and a failure goes through fail as an OsError.

The temporary-files test should pin down the following. Two calls with the same prefix give different paths. Each path's parent is the folder passed in. The result is a directory with mode exactly 0700. A missing parent folder throws OsError. The copy tests then check what actually lands in the target folder for plain names, dotted names, extension names, text copies and a missing folder.